The file list's model and its drag rules still name entries by 1-based position, while the view, the selection and the remembered drag entry all work with model indexes. Every call converts back and forth with "row + 1" or "position − 1", which is easy to get wrong and leaves two ways to name the same entry. I want the model's text lookup, removal and exchange, the pointer-move handling and the scroll request to take and give entries the way the view does. Behaviour must not change: the same reorders, the same ignored cases and the same neighbour scrolling.

Today `FileListModel::textAt`, `removeEntry` and `exchangeEntries` take 1-based ints, guarded by `holds(int)`, which accepts positions from 1 to `count()`. `FileListRules` already holds the dragged entry as a model index and reads the selection as indexes. Even so, `pointerMoved(int hoverPosition, …)` converts `m_dragEntry.row() + 1` to a position, checks `hoverPosition` against 1 and `count`, exchanges by position and then reselects through a private `select(int)`. `removeSelectedEntry` turns its index into `entry.row() + 1` just to call `removeEntry`. `scrollRequested` carries a position that the view has to turn back into an index. The model speaks a different language from everything around it, and that mismatch is the whole problem.

I could keep int overloads next to index-based ones, but that keeps two ways to name an entry and the off-by-one risk that comes with them. Instead I replace the int versions outright. `holds` becomes a check on the index: it must be valid, belong to this model, and have a row below `count()`. That also makes an index from another model a no-op. The index-taking `textAt` already exists and already returns empty for an invalid index, so the int one can go. `exchangeEntries` compares rows for the same-entry case and takes `upper`/`lower` from the rows directly, with no −1 adjustments.

In `pointerMoved` the old bounds test folds into `hover.isValid()`. One subtlety is that `hover` is a plain index, and after the exchange it may no longer point at the row it named. So I take its row before exchanging. After the exchange I select `m_dragEntry` itself: the comment already says the exchange moves the dragged entry along, so it now sits where the hovered one was, probably because it is a persistent index. That removes the need for `select(int)`. For scrolling I pick the neighbour row: `row - 1` below `ScrollUpBelowRow`, `row + 1` above `ScrollDownAboveRow`, otherwise −1. I emit only if `m_list.index(neighbour)` is valid. This matches the old checks exactly: `hoverPosition - 1 > 0` is `row - 1 >= 0`, and `hoverPosition + 1 <= count` is `row + 1 < count`. The early-return condition folds `m_dragEntry.isValid()` into the first check.

Edge cases to keep working: pointer moves while not dragging, hovering blank space, an empty list, a dragged entry that has since been removed, and equal texts, which must not exchange. Blank space now arrives as an invalid index. In tests, `model.index(position - 1)` gives that naturally for position 0 or one past the end, since `index` returns an invalid index for rows the model lacks.

The test file keeps its position-based vocabulary, which reads well. A small helper on the `List` fixture turns a position into `model.index(position - 1)` and calls `pointerMoved`, and `drag` uses it. The scroll recorder converts the emitted index back with `row() + 1`, so existing `scrolledTo` expectations stay as they are. `texts()` reads through indexes. The edit-driving test maps positions to indexes for remove and exchange. The old `textAt(0)`/`textAt(4)` checks become a single invalid-index check, since out-of-range positions no longer exist as inputs. Other callers, such as the conversion run test that drags, exchanges and removes during a run, need the same translation. Any view code connected to `scrollRequested` still needs a look, because it now receives an index.

The tests should pin down that reorders, ignored moves, blank-space hovering, removed drag entries and edits made mid-drag all behave exactly as before. Scrolling should still ask for at most one neighbour and never one past either end.